Parts of the test suite and some transport code no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the current line limit allows, and some include lists are out of order. Every run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that these files already match what the formatter produces, so a formatting check passes cleanly. Behaviour must not change, and every expected string in the tests must stay exactly as it is.

In the shared-stack tests, the checks in ErrorTextsCarryTheNumberAndTheTableText split the first four EXPECT_EQ calls on WSTranslateSocketErrorMsg across two lines, even though each of those calls fits on one line at the current limit. In PortRangeIsTriedFromTheTopDown, the expected EIdCanNotBindPortInRange message is broken in the middle of the concatenation, not after the first argument, which is where the formatter puts the break. The same drift shows up in other places. BindLocal's throws are too long and need wrapping. The Accept error-code list breaks at an odd point. The loopback-server and verification-window tests have hand-wrapped expressions. One test file also has unsorted includes.

I am reflowing the code to the formatter's output rather than changing the formatter configuration. The settings are the agreed style, and bending them to fit a few stale files would only move the inconsistency somewhere else. This is layout only, so the thing to watch is that every string literal keeps its exact bytes. That includes the trailing space in "Operation would block. ", the "\r\n" sequences, and the order of the pieces in each concatenation. Inside a call, the break may only move between tokens. Reordering includes is probably harmless, but I still need to confirm that none of those headers depends on being included before another.

No new test is needed. The existing assertions already pin the error texts and the port-range message. Their expected values keep the same text after reflowing, so they should pass exactly as before. The real check is that the formatter reports nothing left to change across all the touched files. That includes the transport source and the other test files, which get the same treatment so the whole tree is consistent in one go.